Asking for the vibration guide while a load set is still current (for example, one left by the stress guide's Loads step) does not leave the drawing in a clean state. The vibration guide should convert the model and open with its own seven tabs, numbered 1 to 6, with no Loads step. The load set should stop being current in the Explorer. If the stress guide is then asked for again, its step 3 should show clear. A vibration analysis takes no loads, so a load set that stays current or a Loads step that still looks done misleads the user.

The scenario is a chain of steps. The stress guide's Loads step makes a load set and leaves it current. The Explorer then shows that set starred, as "_LS* [". In the stress guide, the Loads tab carries a state image, "3. Loads (image 3)". Then CAEP_VIB_WIZARD is run, followed by the button at 1128, which is probably the one that accepts converting the model. After that, three things should hold. The sheet is titled "Vibration Wizard" with tabs Introduction, Problem Definition, Units, Restraints, Mating Relations, Analyze and Results Processing. The Explorer lists the set unstarred. Coming back with CAEP_STRESS_WIZARD shows the full stress tab row with "3. Loads" and no image.

I suspect the conversion to a vibration model changes the analysis type but does not close the load set that was current. The stress guide's step state for Loads is probably also left as it was. Either gap alone would leave a stale marker. The step state could live in the guide's tab state, which UIGetWizardTabState reads in other tests, and that is probably where the stale image comes from. I still need to check where the current set is held and who recomputes the tab states when the analysis type changes.

I would rather have the conversion itself close the current load set and clear the Loads step. The other option is to special-case the vibration guide's opening code. If the work sits in the conversion, any path that turns the model into a vibration model behaves the same way. The stress guide then computes step 3 from what is actually current, not from what it remembered. Hiding the Loads tab alone would not be enough, because the set would still be current and the Explorer would still star it.

This is one end-to-end script test run through runHostScript, because the behaviour crosses the guide, the model and the Explorer. The assertions are ordered by position in the output. The stress @show after the Loads step must show "3. Loads (image 3)". The Explorer dialog 234 that follows must contain "_LS* [". After CAEP_VIB_WIZARD, the tab row must match exactly, which pins seven tabs and no Loads step. In the next dialog 234, the text up to the following "Command:" must contain "_LS [". That bound matters, because a later listing must not satisfy the check. The final stress tab row must equal the full eight-tab row with a bare "3. Loads". No line may be reported "; ignored", so every scripted click has to land. The run ends with QUIT and N.

The test file already provides TabsAfter, kOpenLoadStep and kTotalForceOnTheRight, so the test reuses them. The clicks on 12324 before kTotalForceOnTheRight walk the Loads step's pages, the same way the earlier tests in this file do.